The repaint benchmarks cover the normal view, zoom-to-board and the ground plane, but not the photo view. That view, seen from below with X-ray and the viewed side's ground plane turned on, runs every paint pass at once and is probably the heaviest case. It needs a full-frame benchmark so regressions in it show up.

The existing benchmarks build a Scene with a given number of items and repaint it. One variant turns the ground plane on through the boolean passed to FullRepaint. None of them switches the job into photo view, so its extra passes (mirrored view, X-ray, ground plane of the viewed side) are never measured together. I plan to add a separate benchmark instead of adding another flag to FullRepaint. The photo view setup has several knobs: mirroring on the view state, plus a call to UsePhotoView on the job with its options. Threading all of that through the shared helper would make it harder to read.

The new benchmark builds the scene with the ground plane on, sets view.mirrored, and calls tf::UsePhotoView with the options I believe mean side 2, X-ray and ground plane. That needs the photo_view header. It then paints the whole 1920×1080 image on each iteration and reports items processed, matching the others. I use 20'000 items and milliseconds to match BM_FullRepaintGroundPlane so the numbers compare directly. I still need to confirm that the option order in UsePhotoView's struct matches what I intend.